On high-DPI screens (scale factors like 125%, 150%, 200%, 300%) the board does not look the way it does at 100%. The legal-move cross stays a few physical pixels wide and almost disappears. The disc and arrow pictures are composed at the base resolution and come out blown up and blocky. Click positions and layout assume that the client area is measured in logical points.

The board should keep its 100% look at any ratio. The cross should be as large as before, with its arms scaled and still mirror-symmetric. Discs should come from double-resolution pictures where that applies. Clicks should still land on the right square.

Today BoardView::Relayout takes only a drawing context and the board rectangle. Everything it computes, such as lineWidth and pictureSize, assumes ratio 1. The square pictures are built on a fixed 120-pixel canvas with the arrow or hub at OVERLAY_RECT. The marks are drawn around a centre found by ForEachMarkCentre, with a fixed five-pixel cross. The window already paints into a back buffer whose size is in device pixels. So on a scaled screen the cross shrinks relative to the board, and the pictures are too coarse.

I'll treat the board rectangle as device pixels and pass the ratio into Relayout, with a default of 1.0 so existing callers and tests stay valid. The ratio is kept in ratio_ and exposed through Ratio(). I'll also change the comments on HandleClick and SquareAt so they say the coordinates are device pixels.

For the pictures, I'll pick a canvas of twice the size, with doubled overlay offsets, whenever platform::UsesDoubleResolution says so. This matches the cursor and icon loading, which now ask the same question. For the marks, I won't just scale a centre point. I'll expose MarkRect(square), a box of ScaledLength(MARK_SIZE, ratio) centred on SquareCentre using (size-1)/2. ForEachMarkRect then hands each box to the drawing and erasing code, so both cover exactly the same pixels. An even size at ratios like 2.0 is the edge case: the cross must still be mirror-symmetric inside the box.

PlayerPanel::Layout needs the same ratio parameter. GameWindow must give device-pixel client rects, map button geometry back to logical points, and reload cursors when the screen changes.

A test should run over the ratios 1.0, 1.25, 1.5, 2.0 and 3.0. It should check four things. First, the mark box width equals the scaled size. Second, black pixels stay inside the box and are mirrored, with exactly twice the scaled stroke of pixels on the top row. Third, hiding the marks restores the ground colour. Fourth, the dark disc is 240 pixels wide above ratio 1 and is not made of 2x2 blocks.